The evaluation pool's hand-over between batches is being reworked so that items are claimed one by one and the storage for those claims grows when a batch is larger than any before it. The existing stress test for back-to-back batches only runs batches of 30 and 31 items on pools with a single helper. It can never catch a helper that is still reading the claims of the last batch after a larger batch has replaced them, or two helpers racing each other. The test should cover both, while still checking that every item is done exactly once and before finish returns.

Today the test starts three pools at once, each with two threads, so each has one helper. Each pool runs kBatches batches whose size alternates between 30 and 31. After each finish it checks a 32-entry counter vector: each item below the count must have run once and every entry above it must be zero. That catches a helper taking an item of the next batch while it still looks at the last one. It never changes the batch size by more than one, though. In the reworked pool, growth allocates a new claims array and publishes it while keeping the old ones alive. Marks in the new array are set so that they read as taken in the last batch. Nothing in the current test ever reaches that path.

So I make a batch larger than any before it appear now and then. Every kGrowEvery = kBatches / 4 batches, the last one of the stretch gets 31 << (batch / kGrowEvery) items, giving 31, 62, 124 and 248. The first three of these arrive mid-run and the last ends it, each while the helpers are warm and possibly preempted between reading the claims pointer and claiming. The counter vector grows to kMaxCount = 31 << 3, and the check loop covers all of it, so a stray claim past the count still shows. Pool 0 gets three threads, so two helpers contend for the claims alongside the caller. The edge case I need to confirm is that the sanitizer value of kBatches is a multiple of four. Otherwise batch / kGrowEvery could reach 4 on the final stretch and index past kMaxCount.

Because the search reserves rows per half plus one up front, growth during a real run is probably rare. That is why the test forces it rather than relying on production sizes. The comment above the test has to describe the larger batch and the second helper, and call the threads helpers to match the pool's own wording.